Several test files each carry their own copy of the code that runs the pelor executable in a test folder, captures its exit status and output, and reads the output files back. The copies have already drifted apart in small ways, such as the result type's name and how stderr is handled. The ask is for one shared way to run pelor from tests, so that a fix or behaviour change only has to be made once.

Today the results test fixture builds a shell command by hand. It cds into the test folder, sets XDG_DATA_HOME to either the given data folder or the test's own, and single-quotes PELOR_EXE and every argument. It sends stdout and stderr to out.txt and err.txt and stdin from /dev/null. It then runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp. The port-trouble tests do the same but merge stderr into out.txt. The command tests do the same but name the result CommandRun. Another test file keeps its own Slurp as well.

I'll move this into a shared helper in cli/pelor_command.h that provides the PelorRun result and a RunPelor(dir, args, env prefix, errIntoOut) function. The results fixture then passes its XDG_DATA_HOME assignment as the env prefix and keeps its default-data-folder logic. The port tests pass errIntoOut=true so they keep their merged output. The command tests take the defaults, and their uses of CommandRun become PelorRun. Each file drops its Slurp, and each of the three that has a local PelorRun or CommandRun struct drops that as well.

Anything these tests relied on has to stay the same:
- status is -1 when pelor does not exit normally;
- err is captured separately unless output is merged;
- quoting, the /dev/null stdin and running inside the test folder carry over.

The existing tests then pin this down. The results tests check that each run gets its own data folder. The port tests check messages that arrive on the merged output. The command tests check the exit codes 0, 1 and 2 and the stderr text such as "ERR: No File".